The settings dialog's "Options" tab lets an operator pick only the language and the authentication mode. There is no way to say whether viewers of the video page over plain HTTP should get a site's video through the engine's own web server. We need a control for this on that tab. It should be applied and undone together with the authentication mode, and marked when changed like the other controls.

The dialog header declares showAuthMode, which checks one of the two authentication radio buttons from the engine and resets the Options marking. The tab's Apply calls applyAuthMode with just the mode. The engine side now takes a whole set of Options fields in one apply call and exposes videoRelay(). So I add a QCheckBox member videoRelay_ and rename showAuthMode to showOptions. That function then fills both the radios and the checkbox, and settingsApplied still calls it when the AuthModeButtons group is announced.

I keep this as one tab with one Apply and one Undo rather than a separate apply path. That way a single settingsChanged refreshes everything the tab shows. The checkbox has to be registered with watch for Tab::Options so its yellow marking and button enabling behave like the radios. Undo still goes through undoAuthMode and should restore the checkbox too. A test should pin that down. It should also check that Apply sends both values together and that the checkbox caption comes from translation id 30.